When a job has been printed but can be neither removed from its source folder nor kept (another program holds it open for writing), the spooler leaves it in place and passes over it. Saving the configuration, though, lets go of the folders and claims them again, and the job can then be printed a second time. A job that has already gone to its destination should never be printed twice, reload or not. It should still be listed once, and the jobs queued behind it should keep flowing.

Today each source folder has a JobChoice owned by its printer's record in labelSpoolers_. That JobChoice knows which jobs were printed but cannot go, which were put off, and which entries it has already named. LoadConfiguration clears the view, releases the printers and resizes labelSpoolers_ to the new rows. After that, loadRow claims each folder with a fresh record, so everything the old JobChoice knew is lost. When the new choice lists the folder, a stuck job looks new and is merged into the destination again, presumably under a free name such as PN2.spl.

The record itself cannot outlive the load, because rows can be reordered, added or dropped. Matching by row index or by printer name would also be wrong: two rows can name one folder, and a folder can be renamed. The engine already identifies claimed folders by (volume, file number) in claimedFolders_, so I will key on that same identity. Before releasePrinters, every record that has an RMSpoolPrinter and a claimedFolder that exists moves its JobChoice into an engine-level map. In loadRow, the code takes the folder's fileStamp and extracts any matching JobChoice into the new record before claim runs, so the first listing already knows the stuck job. Entries that no row claims again simply stay in the map. The header comments on the engine and on JobChoice ownership need updating to say the choice now survives a reload.

The test keeps P.spl open for writing from within view.onJob, so it is printed once and then stuck. It checks that the status lines report this and that P.spl is passed over within the load. It then rewrites the same configuration, reloads, and runs the loop. The test should pin down that no LABEL1/PN2.spl appears, that view.jobs lists P.spl only once, and that a later Q.spl is still delivered.